The sources are formatted inconsistently. Anonymous namespaces close with a bare brace, some long calls are wrapped by hand while others run long, and short functions sit on one line. The code should match one consistent house style so that reviews show only real changes and not layout noise.

In this model file the anonymous namespace around isEmptyValue ends with a bare closing brace, so it is not obvious which scope closes there. The DataGridModel constructor keeps its empty body on the same line as the initializer. In removeRecords, the std::remove_if call inside records.erase is broken early across lines, even though it fits within the wider line limit the project now uses. None of this changes behaviour. The same patterns recur across the project: connect calls with lambdas, the connectEvent declarations, and helpers like hm in the tests. Fixing them by hand would drift again.

So I apply one formatter style everywhere rather than patching files one by one. Namespace-closing braces get a comment naming the namespace, function bodies go on their own lines, a leading || starts a continuation line, and the column limit is longer. The lambda in removeRecords, its bounds check against m_recordCount, the sort and the unique pass all stay as they are. Nothing new needs a test; the existing tests just have to keep passing after the reformat.